Saving a dropdown list or a settings value must never lose data when the disk refuses the write. If the disk is full, a quota is hit, or a flush fails, the save should report failure. The existing file should stay byte for byte as it was, and no stray temporary file should be left behind. Today these failures cannot be tested, so this behaviour is not pinned down.

WriteDropdownList and WriteProfileValue each build their bytes and then write them through their own copy of the same QSaveFile sequence: open, write, compare the count, cancelWriting on a short write, then commit. I can't make a disk fill up on demand, so none of these failure paths is exercised. A buffered write can also report the full size and only fail later at the flush, and I'd rather have that case under test than trust it. I'll move the replace step into one function, replaceFile(path, bytes), in a new app/AtomicFile module that both callers use. That module will also hold a test hook: setWriteFault takes a WriteFault, which fails after a given number of bytes with a chosen errno and optionally at the flush, and std::nullopt clears it. Keeping a single shared path is better than teaching two QSaveFile copies about faults.

For the dropdown list, the test loops over three faults: ENOSPC at byte 0, ENOSPC after 4 bytes, and EIO at the flush with a limit of 1 << 20. Each time it starts from "03Old\r\n" and stores a new title. It checks that StoreDropdownList returns false, that the file bytes are unchanged, and that Database holds only FilingRuleTitles.txt. It clears the fault before the checks, so a leaked hook can't skew later tests. The settings test does the same and also checks a real RLIMIT_FSIZE refusal and that permissions survive a later good write.